Packing class data over an existing archive on the transport medium overwrites it without asking. The user cannot tell whether the old file holds different or newer data. Before replacing it, the program should ask. The question should name the existing file, say what it contains (class, number of pupils, when it was packed), and say what would be saved in its place. "No" must leave the archive untouched.

The summary shown when choosing an archive to read in should also give the pupil count. An archive that holds no report data should be described plainly as such, not as one whose class cannot be read from its name.

At present the import dialog's archive label reads "Klasse X, gepackt am …". For an archive with no data, such as a zip holding only x.txt, it gives the class-from-name remark. The new archive content reading pulls the class and the pupil count (L_ANZAHL) out of the archive itself. That makes this window test stale in three places.

First, the label for a real class archive now reads "Klasse X, N Schüler, gepackt am …". The test needs the pupil count of class 1 to compare against. I add a small helper to the test environment that calls KlListeLesen on g.KlVerzSatzNr[1] and returns the count it fills in. That ties the expected number to what the data set actually holds, not to a literal. Second, the foreign zip's label should now say "keine Zeugnisdaten" instead of the old phrase.

Third, the export test packs class 1 twice to the same archive path. Packing over an existing archive now raises a Yes/No question, and the unit tests show No as the default button. So before the second Command1 click, the fake dialog has to be primed with MsgAnswer::Yes. Without it the archive would be kept and the assertions that follow would not hold. The timer that clicks Command2 during packing stays as it is.

The unit tests elsewhere already cover the No path, checking that the file is byte-identical afterwards, and the wording of the question. Here I only check that the window flow still completes and that the labels carry the new content.